Every file extracted from a cabinet is written, closed, and then has its attributes set in a second step. Under Wine that extra step costs time across thousands of files. Where it gives the same result, a new file should already carry its cabinet attributes (hidden, system, read-only and so on) when it is created.

Right now the walk calls BeginOutput, lets libmspack extract, and calls EndOutput. Afterwards, unless the extraction failed or a stop was requested, it calls SetFileAttributesA with the entry's attributes masked by UnpackAppliedAttributes, falling back to FILE_ATTRIBUTE_NORMAL. The output side only knows the name, destination, size and DOS date/time. I want to add the attributes to TOutputFile so the file-creation code can pass them straight to CreateFileA. Setting read-only at creation is probably harmless, since the file handle is already opened for writing. The catch is that creating the file this way is not always equivalent. When an existing hidden or system file is replaced, CreateFileA must get those same bits, so a cabinet entry with different bits would end up wrong.

So the I/O object records, for the file it wrote last, whether the attributes are already in place, and exposes that through AttributesInPlace. The walk computes the attributes before BeginOutput and still calls SetFileAttributesA when that flag is false. The flag must be reset for every output so a failed or replaced file never inherits the previous answer. A test should check that a freshly made file and a file that replaces a hidden one both end up with exactly the cabinet's attributes.